The chord confidence model treats an inverted chord the same as a root-position one. For an inversion the bass must also be right, and with broken chords the lowest sounding note often is not the true bass. As a result, confidence for inversions comes out too high. The model should account for inversion so that its confidence for those chords is calibrated.

The header fixes ConfidenceTermCount at 15 and documents each term of ConfidenceTerms. The last term is 1 for any chord whose next chord lies a fifth below. confidenceTerms builds the array from ConfidenceInputs. Nothing in it looks at the bass, so an inverted label gets the same confidence as a root-position one. Inversions are probably wrong more often, because in broken-chord textures the lowest note is frequently not the real bass. I'll add a sixteenth indicator term: 1 when the chord is not none() and its bass is nonzero, otherwise 0. Guarding on none() keeps a no-chord label from counting as inverted.

The count goes to 16, the comment gets a clause explaining the new term, and the new term is appended last so the existing indices keep their positions. I prefer a learned indicator over a hand-set penalty, because the fit can then weigh inversions against the other terms. The ChordCalibrations coefficients are sized by the term count, so fittedChordCalibrations and any stored weights probably need refitting. That needs checking. A test should confirm that the term is 1 for an inverted chord, 0 for a root-position chord, and 0 for none().